The GUI still uses the old form names. The window registry is called Forms, the main window is Tabvert, the open-database dialog is Start, and the other windows are frmAbout and frmSplash. Anyone reading the tests has to know what each of those names means. I want each window to have a name that says what it is, and every test that builds or reaches these windows should use the new names. The headers in the test files should follow one consistent include order and line width. Behaviour must not change, including the help command tests that run beside the built .chm.

This test file covers the help path rule, .chm reading, the help window and the Help command. Its last test builds the whole GUI shell. It makes a shell::Forms from a ScriptedPrompts and takes the main window as shell::Tabvert& through forms.tabvert(). It then checks that helpFilePath() exists, shows the window and waits for it to be exposed. For that it includes gui/forms.h, gui/tabvert.h and gui/tabvert_commands.h. The header and class names are being renamed across the project, so this file stops compiling unless it follows.

The new names describe what each window does. The registry becomes Windows, and the main window becomes MainWindow, reached through mainWindow(). The headers become gui/windows.h, gui/main_window.h and gui/main_window_commands.h. Elsewhere the same rename turns the Start dialog into the open-database dialog, frmAbout into the about box and frmSplash into the splash screen. The Forms::Form enum becomes Windows::Window, Timer1 becomes handOverTimer, and openaccessfile becomes OpenDatabase. None of those other names appear in this file. Here I only need the registry type, the main-window type and the accessor. The local variable should read windows rather than forms, so the test reads the same way as its neighbours.

I could keep the old headers as thin forwarding aliases so the tests compile unchanged. That would leave two names for one thing and hide the point of the rename, so I update the call sites directly. The rest of the HelpCommand test stays as it is. The helpFilePath() assertion, the show and the exposure wait all keep their meaning, because only the type and accessor names move.

While the include block is being rewritten anyway, I bring it into the same shape as the other test files. gtest comes first, then the Qt headers, then the project headers in alphabetical order. That puts the htmlhelp headers and prompts.h together with the renamed shell headers instead of ahead of Qt. The file also has several lines that run past the narrower width the project now uses. These are the header comment, the one-line body of BuiltHelpFile, an EXPECT_EQ comparing a name/local pair, and the declarations and range-for loops in the ChmFile test. I wrap them without changing a token of their logic. In particular, the missing, text-only and empty files, the directory and the empty path must still all make ChmFile::Open return nothing.

Other files have to move in step. These are the main-window test that asks the exit question on close, the open-database dialog tests, and the window conventions tests. Each of them constructs the registry or reaches the main window, and each gets the same substitutions. That includes isLoaded checks against the renamed enum values. The closing test also gains a PrintTo so a failing parameter prints its case name. Any build lists that name the old test sources probably need a look too, in case files are renamed alongside.

No new behaviour needs a new test here. What the existing tests must keep pinning down is unchanged behaviour under the new names. The ChmContents, ChmFile and HtmlHelp tests still parse contents, read the built help file and reuse the help window. The HelpCommand test still finds the help file beside the program through the main window and opens the default topic from toolbar button three and Help Content. If those pass after the rename, the change did what it should.